Token kinds, declaration types and step results in the script interpreter travel as plain ints and loose names. ReadToken returns int, ExecuteStatements takes an int declaration type, and callers pass a bare NoDeclaration. Mixing a token kind with an item kind or a value type compiles silently. The function-declaration code should use properly typed kinds, so that such mix-ups are caught by the compiler rather than at run time.

In the function code, ReadParameters stores the result of engine.ReadToken in an int and compares it against TokenKind::Name. RunFunction and CallFunction pass the bare NoDeclaration as the third argument of ExecuteStatements. Across the interpreter these slots are ints. DeclaredType casts ValueType to int, and NewItem even receives TokenKind::Number where an item kind belongs. So the compiler can't tell the categories apart. The header now declares ReadToken as returning TokenKind and takes the declaration type as a scoped DeclType. Because of that, this file has to follow: the local becomes TokenKind, and both calls spell DeclType::NoDeclaration, since an unscoped NoDeclaration probably no longer exists. I could keep ints with casts at each call site, but that throws away the checking that is the whole point.

Nothing about behaviour should change. ParameterType is still consulted only for names. Anything else still falls through to ValueType::Void and kFunctionInvalidDeclaration. Argument runs still stop on Comma or CloseParen. Tests should pin exactly that: a scalar parameter list parses, an indexed parameter like "int a[3]" is refused, and a call with several arguments still returns the right value. Other handlers, such as the if and while branches and the executor's item kinds, have to move in the same way, and the build will flag any I miss.